Desktop integration keeps its own record of whether a transcode is running, and that record can disagree with the view model's transcoding state. Sleep hold-off, taskbar progress and teardown should always follow the model's actual state, so they never act on a stale copy.

Right now DesktopIntegration caches a bool m_running. It updates it only in onTranscodingChanged, and only when the value differs from m_model.isTranscoding(). holdsOffSleep, holds, onProgress and the destructor all read that cache. Any path where the model's state changes without that handler keeping up leaves the cache wrong. One example is a model that is already transcoding when the object is built. Then sleep would be reported as held off, or not, against reality, and a late logind or portal reply could be judged against the wrong state. The fix is to drop the field and ask m_model.isTranscoding() everywhere. holdsOffSleep and holds move out of line, and holds keeps the run == m_run check.

Without the cache, onTranscodingChanged loses its equality guard. That is only correct if the model emits the signal on real changes. I need to check that, because a repeated "true" would bump m_run and restart progress. A test should pin that holdsOffSleep matches isTranscoding across a start, a finish and a cancel. It should also check that a reply tagged with an old run is let go. Separately, the summary counts string is now built by RunSummary::countsText instead of being formatted inline here.